A tiny Variant can claim an array of the largest allowed length, for example a 9-byte Int32 array. The decoder should refuse it on the count alone, before it sets aside room for millions of elements. If it prepares a buffer of about 16 MB for every such decode, a peer can burn processor time for free. The decode of an array should fail with BadDecodingError as soon as its count is more than the bytes that follow could hold, whether the count is read as UInt32 or Int32.

The tests should also pin the exact edges of the limits the decoder already has:
- nesting depth for Variants and DiagnosticInfos
- the known ExtensionObject encodings

The builtin-type tests already check that nesting twelve deep is refused and that eight deep decodes. They check that an unknown ExtensionObject encoding (5) is refused and that a body running past the message fails. None of them sits on a boundary, so an off-by-one in the depth check or in the encoding check would pass. Nothing tests array counts against the remaining input at all.

The main problem is an array count that is far larger than what follows it. A Variant with type byte 0x86 (Int32 array) and a count at BinaryReader::maxArrayLength sits inside the allowed length, so a check against that maximum alone lets it through. If the reader then reserves or resizes its container to the count before reading elements, each decode allocates and probably zero-fills a buffer of about 16 MB, only to fail a few bytes later. The count is still unbounded by the input. The fix in the reader, which I still need to look at in the decoding code, is to refuse a count whose minimum encoded size exceeds the bytes left, before any allocation. Checking count against remaining bytes is cheap and exact for fixed-size element types. Capping the reserve size instead would still accept the count and fail late, which I don't want.

For the test, a correctness check and a cost check are both needed. The correctness side is a data-driven test decoding a Variant through decodeStatus. For both the UInt32 (0x87) and Int32 (0x86) forms, it uses a count exactly equal to the elements present, which must decode and consume every byte, and a count one higher, which must give BadDecodingError. The cost side is harder: the hostile input fails either way, so only time shows the allocation. I time 200 decodes of the 9-byte input. I first assert that its count really equals maxArrayLength, so the test can't silently drift if the constant changes.

For timing I use the thread's own CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. A loaded machine that schedules the test late then doesn't inflate the figure. The bound is 100 ms scaled through PeerWait::scaledMs, so slower builds such as sanitizer ones get their factor. Two hundred 16 MB allocations would take seconds, well clear of that bound. Refusing on the count costs microseconds.

For the boundaries, I add rows to malformed_data. nestedVariants(n) and nestedDiagnostics(n) wrap n levels around an innermost one, so ten levels in all are allowed and eleven are not. The rows are: nesting 9 decodes, nesting 10 is refused with the limit status, and the existing 8 and 12 rows stay. For ExtensionObject, encodings 0 to 2 are known. Encoding 3 with a zero length must be refused as a decoding error. An XML body (encoding 2, length 2, two bytes) must decode and consume everything. These rows go through the existing malformed test, which compares consumed with the input size when the status is zero.

Other files change alongside, with their own tests. This file only needs the PeerWait header and time.h added, the CPU-time helper, and the three new slots declared.